On the contact detail screen, the invitation button near the bottom is hidden behind the tab bar, because the screen stays inside the contacts tab with the tab bar still visible. Users cannot reach it. The content should fit between the navigation bar and the tab bar.

In viewDidLoad, ContactDetailViewController sets its layout height to 504 on tall screens and 416 otherwise. Those figures probably account for the status and navigation bars. They do not account for the tab bar, which stays shown because this screen is pushed within the contacts tab. As a result the lower part of the content, including the invitation button, sits under the tab bar's buttons. I'll subtract the tab bar height of 49 from both cases, so a named constant next to kRowHeight reads better than changing the two literals. I'll add a comment saying the tab bar stays visible. Asking for the real tab bar frame at load time would be more general, but the rest of the layout already relies on fixed values such as the 320-wide backView_.

Everything laid out from height moves with it, so I still need to check that the table and the invitation button keep sensible positions on the shorter 416 layout. A test or a visual check should confirm that on both screen sizes the invitation button's bottom edge ends above the tab bar.